A list operation on a class (deleting a student, inserting an empty row, swapping two rows, sorting) takes several file steps. A failure at any step already leaves the class as it was. If the program is killed partway through, though, the class can stay half changed. When the class opens again it should be either as it was before the operation or as the operation left it, never in between. A temporary file left by a killed grade save should be cleaned up too. A damaged or foreign record of an unfinished operation must never be applied; the class should stay closed and say so.

The certificate date box also has a problem. It silently cuts typed or pasted text to the width of DATUM. Text the field cannot hold should instead be refused with an explanation, and the existing dates should be kept.

Today each list operation (DeleteStudent, InsertEmptyRow, SwapTwoRows, SortStudentList) renames grade files and rewrites the class table in several steps. The existing test AFailureAtAnyStepLeavesTheClassAsItWas covers the case where a step fails and the program lives on to roll back. A killed process gets no chance to roll back, so the disk can stay between two states: student files moved but the table not yet written, or the other way round. Nothing notices this when the class is opened again.

To cover that, the operation has to leave something on disk before its first step that lets the next opening finish or undo it. The form I have in mind is a journal in the class folder. It holds a header line, the size and bytes of the table as it stood, and the file moves. Opening the class then restores the old table and reverses the moves. Blindly re-checking the folder contents would not work, because the table alone cannot say which grade file belongs to which row after a half-done swap or sort. The journal makes the result well defined: before or after, never in between. Leftover temporary files from a killed grade save, of the form ".v.2.Ab3xYz" next to the class files, should probably be removed during the same opening.

Reading a journal back is a risk of its own. It can be truncated, be garbage, or name a target outside the class folder such as "../v.1". It can also carry a table of the stated length that is not a real table. In all these cases I want the class to refuse to open, with a message containing "beschädigt". The table and the student files must stay untouched, because applying a bad journal is worse than leaving the class closed until someone looks. Once the journal is removed, the class must open normally.

The test for killing does not actually kill the process here, so I simulate it. I count the file steps of each operation under a FileFaultScope. For each step I run the operation again and snapshot the folder contents and table bytes just before that step. I then write that snapshot back as the disk a killed program would leave, add a stray temporary grade file, close the table and open the class. The resulting state must equal the state before or after the operation. For each operation, at least one kill point must actually come back as "before"; otherwise the test would pass even if nothing were ever undone.

The certificate date has a separate flaw. The prompt currently passes a maxLength of 20, the width of DATUM, so a pasted string longer than that is cut without the user seeing it. A character the field cannot store in Windows-1252, such as "→", is not caught either. I want the box unlimited (maxLength 0) and the text checked after entry. Text that is too long should be refused with a message saying "höchstens 20 Zeichen". A character that cannot be stored should be named in quotes in the message. In both cases CertificateDateForAll returns false and the stored dates stay as they were.

The test should pin both refusal messages, the zero limit on the box, and the untouched DATUM value. It should also check that valid text is still stored as typed in all forty rows. The same idea of refusing with a word instead of truncating applies to name editing in the grid view, which is probably being brought in line at the same time.